The tail-timing measurement's "alone" run does not truly reproduce the old behaviour. It only stops steps from being shared. Groups still set solves aside and hand their lanes to other groups. We need a mode where every group runs alone on its thread to its end, so the comparison with the current scheduling is fair.

Today the tail_timing tool gets its "alone" baseline by setting split_above_entries to INT64_MAX. That stops prepare_matrices from building split plans, so no step is shared. It leaves everything else in place. parking_slots still sets solves aside whenever waiting is positive and claim is off. LaneGroup::run still calls hand_over(busy) once the queue is drained. So the baseline still carries part of the new tail handling. I'll add a settings flag for measurements that turns all three off: prepare_matrices returns early, parking_slots returns 0, and each LaneGroup is built with hands_over false.

In LaneGroup I'd rather take the choice as a constructor argument than have it reach into the settings. The group knows only the board, its index g, the queue and the tolerance, and a plain bool keeps it that way. In run(), the check must come before hand_over, so that a group that may not hand over still narrows its width when busy lanes drop. A test should pin down that with the flag set, each group ends on its own thread and no lanes are handed over. It should also check that the solutions still match the default run.